The rule for how long a Shift JIS character is at a given offset is written out several times across the code base. This file has a private helper for std::string offsets and also defines the global pointer-based one, and other modules use their own variants or test lead bytes inline. The copies can drift apart, and a fix to one would not reach the others. I want one shared definition of this rule, next to the lead-byte test, used everywhere. The CString behaviour must stay exactly as it is today.

Today this file answers "how long is the character here" in two ways. The anonymous-namespace CharLen(s, i) returns 2 when IsLead(s[i]) holds and i + 1 < s.size(), and 1 otherwise. IsLead is only a thin wrapper over IsLeadByte. The file also defines the global CharLengthAt(const char*), which returns 2 when the byte is a lead byte and p[1] is not '\0'. That definition is declared through the CodePage include, so any module that only wants character stepping has to pull in code page conversion to get it. Every CString method that walks a string uses CharLen: Tokenize, Find, ReverseFind, FindOneOf, Replace, Remove, the TrimLeft/TrimRight family, MakeUpper and MakeLower. InSet steps through the delimiter set with CharLengthAt.

The real issue is duplication, not a wrong answer. There is already a string-plus-position length function that the code page tests exercise. Those tests pin that a lead byte takes whatever byte follows it, even an embedded NUL in a std::string, and that a lead byte at the end stands alone. CharLen follows exactly that rule. Elsewhere, other modules test IsDBCSLeadByte inline, and one header carries a third CharLengthAt that also checks the trail byte. I want every caller to go through one family of functions declared in LeadByte.h, beside IsLeadByte.

So I'm removing IsLead, CharLen and the global CharLengthAt from this file, along with the CodePage include, and calling SjisCharLength everywhere. The std::string overload goes where code walks m_str. The pointer overload goes in InSet, because the set is a NUL-terminated C string and stepping should stop at its terminator. I'm not keeping CharLen as a local alias for SjisCharLength. That would leave the second name around, and the point is one name. I'm also not moving CharLengthAt into LeadByte.h under its old name, because the header version with the trail-byte check shares that name with different semantics. The callers in the other modules need the same switch. They include LeadByte.h instead of CodePage.h where they only needed stepping, and they replace inline IsDBCSLeadByte tests with IsLeadByte or SjisCharLength. The directory reader's '@' scan will step by character instead of skipping trail bytes by hand. Whether the callers of the header CharLengthAt that checked the trail byte need that extra check still needs a look before that helper goes.

Edge cases to keep in mind: a lone lead byte at the end of m_str still counts as one byte, so TrimRight and Remove handle it as before. In the pointer form, a lead byte followed by the terminator must also count as one, or InSet would step past the end of the set. The two forms differ on an embedded NUL: the string form counts by size, the pointer form stops at '\0'. That matches the old CharLen and CharLengthAt, so nothing changes for CString as long as each call site keeps the form it used before.

Past this file, the lead-byte table test and the character-length test currently sit among the code page tests. They should move with the function into tests for LeadByte. The conversion tests that loop over all lead bytes should call IsLeadByte.

Tests should pin the lead-byte boundaries: 0x80 not lead, 0x81 and 0x9F lead, 0xA0 and 0xDF not, 0xE0 and 0xFC lead, 0xFD not, and 0x5C never. They should also pin the length cases, including a lone lead byte at the end and a lead followed by an embedded NUL. For CString, I want cases where a trail byte equals the target, such as a kanji with a 0x5C trail or a trail equal to '@'. Find, ReverseFind, Replace, Remove, TrimRight and Tokenize must never match such a trail byte. MakeUpper must not touch trail bytes in the ASCII letter range.